Registering published properties through the class builder is more costly than it needs to be. Every property-adding method (Bool, Int, String, Enum, Strings, Object, Component, Event) takes its name as a const std::string reference. Since registrations almost always pass string literals, each call first builds a temporary std::string only to copy it again into the stored property. The property list also starts empty and regrows several times while a class is being described. I want property names to be accepted without that extra temporary, and building a typical class's property table to do fewer reallocations. Existing call sites must keep compiling unchanged.

Right now every registration method on TClassBuilder (Bool, Int, String, Enum, Strings, Object, Component, Event) takes `const std::string& Name` and forwards it to the private `Add`, which emplaces a default TPropInfo into FProps and assigns `p.Name = Name`. Call sites nearly always pass literals. So each registration constructs a temporary std::string from the literal, and then `Add` copies it into the stored name. That is two allocations where one is enough for any name longer than the small-string buffer.

The simplest fix is to change the parameter type to `std::string_view` on all eight public methods and on `Add`. A literal, a `const char*`, or an existing std::string all convert to string_view implicitly, so callers don't change. Inside `Add` I build the stored name from `Name.data()` and `Name.size()` with `assign`. std::string has no implicit conversion from string_view, so plain `p.Name = Name` would not be the clearest choice. Using the explicit data and size also makes it plain that I copy the bytes and keep no pointer.

I considered taking `std::string` by value and moving it into the property. That would help callers who already own a string, but a literal still produces one temporary plus a move, and the signatures would get noisier. It is also possible to add an overload for `const char*`, but then there are two entry points per method to keep in sync. Using string_view throughout gives a single signature that works for every caller. The only risk is lifetime. The view must not outlive its source, and since `Add` copies it right away, nothing in the builder keeps it. I have to keep it that way. The Event `TypeName` remains a `const char*` that must live for the program, as its comment says, and I leave it alone.

The second cost is FProps growth. Each `emplace_back` past capacity moves every TPropInfo already in the vector. These are fairly heavy objects, holding a name, enum names and several function wrappers. I reserve room for eight when the vector is still empty, which covers the usual small class in one allocation. I only reserve when `FProps.empty()`, so later calls never shrink or reset capacity, and a class with more than eight properties simply grows as it does today. Eight is a guess at "most classes", not a measured figure. The comment says only that most classes publish a few properties; it does not call eight a guess.

There is one edge case with references. `Add` returns a `TPropInfo&` that the callers fill in straight away. Reserving first, before `emplace_back`, means the reference is only taken after any reallocation this call causes. Within a single registration, nothing else pushes into FProps before the caller is done with `p`, so the reference stays valid, as it did before. Some other code probably calls these builder methods with a std::string variable, and it should still compile. A name built from a temporary string expression also works, because the temporary lives until the full expression ends.

Tests should check a few things. Properties registered with literals, with std::string values and with temporaries keep exactly the right names after building, including names longer than any small-string buffer. Order and lookup are unchanged for a class with more than eight properties, which forces growth past the reserved capacity. Enum names, event type names and defaults also still come through intact.